Offline renders of an instrument that uses the random oscillator shape do not come out the same twice. The random table is built once for the whole process from the process-wide generator, so repeatable output only works if that generator is seeded before the first voice exists. An engine should be able to get a repeatable random shape on its own, without depending on process-wide state.

Today LfoTables has only a private constructor behind get(). It fills the sine, triangle, saw and other fixed shapes, and it fills table 4 from juce::Random::getSystemRandom(), all in one loop. Every voice shares that one set, so the random shape depends on whatever the system generator was doing when the first voice was made. Seeding that generator globally is fragile. It also cannot give the same render twice in one process, because the table already exists by then.

I am splitting the fixed shapes from the random fill. Then a public constructor can take a seed, and a reseedRandom(seed) can redraw only table 4. The process-wide set keeps its behaviour. The audition engine can own a set, hand it to its voices, and reseed it under its render lock, because voices read the table while rendering. That is why the doc comment warns against reseeding while a voice reads it. This probably means the voice constructor has to accept a table pointer. A test should check that two sets built from the same seed hold identical random tables, and that after a reseed the random table equals a fresh set built with that seed, while the fixed shapes stay the same.